The rain step's inner loop over cells runs slower than it should. The sums it keeps are written through a reference the compiler cannot prove is separate from the depth array, so it re-reads and re-stores them on every cell. The loop should run at full speed, with the same results and the same early stop.

Today rain_on_part writes its running totals straight into the caller's rain_part r while storing new values into d.depth through h. Both are plain double stores, so the compiler has to assume a store to h[c] could change a field of r. That forces each sum to go through memory on every iteration instead of staying in a register. The loop's behaviour is correct; only its speed suffers. It stops at the first cell whose depth comes out not a number or below zero, and the partial sums up to that point must still reach the caller, presumably for report_fault.

Sprinkling __restrict on h or on r is an option, but it is a promise about every caller and easy to break later. Instead I move the body into an always-inlined gather_rain. The new rain_on_part runs it on a local rain_part and copies that into out once at the end. A stack local whose address never escapes cannot alias the depth array, so the compiler may keep the sums in registers. Because the copy happens after an early stop as well, out still holds the partial sums. rain_part's fields need defaults for the local to start at zero; `before` has one, and the rest still need a check. A test should show that the sums and the stopping cell match the old results, both on a clean run and on a run that hits a bad depth partway through.